The RGB Quenby keyboard cannot yet report the key functions it actually holds. Reading the key assignments gives nothing useful for this model. Its record of which key owns which of the macro slots also stays empty after it connects, so a later macro assignment can pick a slot the keyboard already uses.

Reading the keys should return every mapped key's function as stored on the device. It should also rebuild the slot ownership, including when stored slots clash or are out of range. Setting a macro key to a slot that does not exist should fail rather than being written.

Right now `setKeyFunction` encodes a function into the key table. For macros it passes `a.toInt()` to `Quenby8aKeyCodec::encode` without checking it against `Rgb::kMacroSlots`, so a negative or too-large slot can go to the device. This model has no `getKeys`, so the key table is never read back. `m_macroSlots` therefore never reflects what the keyboard stores. I'll add a guard at the top of the macro path that logs and returns false for slots outside 0 to `kMacroSlots`.

For `getKeys` I'll take the whole table in one `m_transport.readBulk(Rgb::kRegKeyTable, kKeyTableSize)` call under `m_operationLock`, which is faster than one read per key. If the size comes back wrong, I'll log and return an empty map so callers see a failure instead of a partial table. Then I walk `kKeyPositions`, skip positions where `Rgb::isMappedKey` is false, build a `KKeyCode` from the four bytes, and decode the type with `Quenby8aKeyCodec::decode` in FullSize. The raw bytes go into value1–value4, keyed by the key number from `Rgb::keyAtPosition`.

Rebuilding slots is the tricky part. I'll hold `m_stateLock` and first set every existing entry of `m_macroSlots` to -1. Then each macro key claims its stored `code.code` when it is below `kMacroSlots` and still free. Two cases are unusable: a slot already claimed earlier in position order, and a slot out of range. Those keys are queued and later given the lowest free slot, in the order they were found. I considered dropping such keys, but that would leave a macro key with no slot. Giving each one a slot keeps the bookkeeping consistent, and that is what `checkMacroId` relies on. The reset only touches entries already in the map, so it assumes `m_macroSlots` is pre-filled with the 30 slots. That needs a look where it is initialised. The header also needs the override declared.

A test should fill the simulated table with a duplicate slot and an out-of-range slot. It should check that the first key keeps its stored slot and that the others fill slots 0 and 1 in position order. It should also check the map has only mapped keys, that a non-macro code like work mode decodes, and that a failed bulk read gives an empty map. A separate test should cover `checkMacroId` with 30 slots.